The GUI can only connect to a port that the user picks or types in. It has no way to look for the phone by itself the way `--port auto` does. That leaves users guessing which serial or Bluetooth port the phone is on. Add a way to search this machine's serial ports and paired Bluetooth phones from the dialog, without freezing the window. If a phone is found, the dialog should connect to it.

ConnectionWorker runs Connect and Disconnect on a joined std::thread. It reports back through signals emitted on the owner's thread. Both operations are injected as std::function, and empty functions fall back to ConnectThroughLink and DisconnectThroughLink. The port search already exists as FindPhone, which tries candidates with the handshake's first command and the link's time-out. But it blocks for a bounded time per candidate, so running it on the GUI thread would stall the dialog. I also want the candidates to include paired Bluetooth phones, as the mount's auto path will through FindPortsAndPhones. So the GUI's default search should call FindPhone(FindPortsAndPhones(SystemRoots::FromEnvironment()), DefaultLink().Timeout()). That keeps GUI and CLI trying the same ports.

I add a third injectable search function to the worker, defaulting to that search on this machine. StartFindPhone goes through the same Start/Finish path, so "false while busy" and one-operation-at-a-time hold. FindPhoneFinished carries the PhoneSearch by value into the Finish lambda, because the worker thread's local is gone by then. The header, the dialog's button and its slot change alongside. A test should inject a fake search and check that FindPhoneFinished delivers its result on the owner's thread. It should also check that StartFindPhone returns false while another operation is running.